Today the SNT tab's Verify gives no sign that a check is running, and the user can press it again while one is pending. A timeout is reported the same way as a plain connection failure. The certificate prompt cannot tell the user when the certificate was issued for another host name. Verify should show that it is busy, a timeout should get its own message, and the trust prompt should mention another host.

Right now verify() posts the login and returns, leaving butSNTVerify enabled and nothing on screen. verifyFailure covers every ending that has no answer, including a timeout, with one "Unable to connect" box. verifyCertificate and askToTrust take the server, the fingerprint and the pin, but they have no way of knowing that the certificate names some other host. I want a setChecking(bool) that keeps a checking flag, turns the button off and shows a busy cursor on the tab. Every report has to call it, stale ones too, because a report ends the one pending login whatever it belongs to. When checking ends, the button should follow lnEditSNTServer's enabled state rather than coming back unconditionally, and the constraint pass can then settle the rest.

The new verifyTimedOut shares a single endWithoutAnswer with verifyFailure, so the stale check, the applyPolicies call and the message box are written once and only the text differs. isStaleReply is also worth a look: its regex splits on ":", so an IPv6 server breaks it. Matching against the full tcurl::replyTag is sturdier. reverifyStoredCredentials cancels the client, so it must clear checking as well. Tests should cover the new forAnotherHost certificate case and a request made right after a cancel.